Ostrel cannot open NGMN BASTA 3D antenna pattern files, which are JSON. They are not recognised by their content, so folders skip them, and opening one directly falls through to the extension rules and the wrong reader. BASTA files should be detected from their first bytes whatever their extension, load as a pattern, and appear in folders like NSMA and EDX files do.

Today CreateLoaderFor reads the file head and checks it for NSMA (LooksLikeNsmaText) and then EDX (LooksLikeEdxPatText). After that it goes by extension, and anything it does not know ends up with the Ostrel loader. HasPatternFileContent runs the same two content checks, so a BASTA JSON file under any name is neither listed in folders nor sent to a suitable loader. I'll add a loader class next to the NSMA and EDX ones. Its Load reads the file bytes, passes them to the BASTA parser (MakeBastaPatterns), and assigns the first resulting pattern to the target, the way the other loaders fill their target. The parser returns a vector, but a loader yields one pattern, so I take front(). I should check that the parser never returns an empty vector and throws instead.

The BASTA check goes first in both places. A JSON object cannot look like a REVNUM record or a quoted EDX name, so the order costs nothing, and detection stays by content only. The header comment has to describe the new ordering. Tests should confirm that a BASTA sample loads whatever its extension, that HasPatternFileContent accepts it, and that the loaded pattern carries its measured sphere.